The RELP client works differently from the other senders. It takes only a host and port, lets librelp resolve the name itself, and reports a refused connect in librelp's own words. The TLS settings are repeated as four loose fields, not the shared set the TLS client uses. A stop request cannot end an open that is hanging. I want three things. The RELP client should accept endpoints that are already resolved, so a run resolves once. A failed connect should read the same as any TCP connect does. Stopping should end a pending open promptly, because nothing has been sent yet.

Today the RelpClient constructor takes a host and a port. It builds peer_ by hand, bracketing the host when it contains a colon, and passes the name to librelp, which resolves it again. On a plain connect failure librelp's report only repeats the code, so the error the user sees reads differently from the one the TLS client and the stream connection give. RelpClientOptions also carries caFile, certFile, keyFile and insecure as separate fields. The TLS client now simply aliases its options to TlsFiles.

I'll add a constructor that takes a vector of Endpoint plus the host name the certificate must bear. The host/port constructor becomes a thin delegate that calls ResolveEndpoints first, so a failed lookup surfaces as ResolveError. An empty endpoint list throws RelpError. The first endpoint is kept in a new endpoint_ member, and its HostText and Port are what librelp connects to. That keeps resolution to once per run and keeps any follow-up probe on the same address. To make the message match TCP, a connect that fails throws ConnectError with the usual "connect to …: reason" text. I'll get the reason by probing that address myself, so I need a ThrowOpenFailure helper that is noreturn. Everything else about the open still throws RelpError naming the receiver and librelp's reason. The four TLS fields become a single `TlsFiles files` member, and the doc comment now refers to files.caFile. Callers that set the old fields need updating.

The abandon pointer is the subtle part. It tells librelp's waits to stop, but during the open nothing is owed to anyone. So while opening, and only when the caller supplied abandon at all, I point librelp at the process's stop flag instead. After the open I switch it to options_.abandon. An opening_ flag records which phase the client is in, so Abandoned() and the error text can tell them apart. The header comment has to say this: the open gives up on the first stop request. The pause between reconnect attempts should also wake on a stop and not sleep blindly.

Tests should cover four cases. A refused port yields ConnectError with the same text a TCP connect produces. An unresolvable host yields ResolveError. Passing an empty endpoint vector throws RelpError. When abandon is set, a stop request during a stalled open ends it promptly.